The stream download path in morvane-tool calls curl_easy_init without checking the result or making sure curl's global setup has happened, and it frees the handle by hand. If init fails, the tool crashes instead of reporting an error. The path should prepare curl consistently with the stream service, fail cleanly with a message, and never leak the handle.

Right now RunStream calls curl_easy_init and uses the pointer straight away in curl_easy_setopt, with no null check. It frees it with a manual curl_easy_cleanup after reading CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The stream service already wraps easy handles in its own unique_ptr deleter. I'm moving that deleter into the shared web/CurlSession.h header as EasyHandle, along with EnsureCurlReady for one-time global init. That way both the tool and the service get global init the same way. Writing a second local deleter here would just duplicate the one I'm lifting out.

In RunStream I call EnsureCurlReady, wrap curl_easy_init in a const EasyHandle, and return 1 with a stderr message if it is empty. Everything else keeps using easy, taken from handle.get(). The explicit cleanup goes, and the handle now lives until the function returns. That is after DrawBar, which is harmless. MakeEasy in the service switches to the alias and also calls EnsureCurlReady. A test should make sure EnsureCurlReady can be called repeatedly without re-initialising, and that a failed init gives exit code 1 rather than a crash.